A saved charts line whose period is any number at or above the monthly value (for example 2147483647 or 40001) is still restored as a chart. Its period then goes to the server as the history interval. Only the real monthly periods should be accepted. Other such lines should be left out like any damaged line.

Right now WorkspaceChart::isKnownPeriod accepts the fixed list 1, 5, 15, 30, 60, 240, 1440, 10080, and also any period of 40000 or more. Reading the file, this is wrong, because a restored period is sent to the server as the history interval. So "EURUSD,2147483647" asks the server for bars of that size. Monthly bars are only ever 40000 (the toolbar's MN) or 43200 (thirty days). I'm putting exactly those two values into the list and dropping the open-ended comparison. Clamping large values to monthly would bring back the old fault where a bad line opens as some other period. Leaving the line out matches how 7 or -60 is already handled.

In restoreSelection_data I'll add a row where only EURUSD,40000 survives and 2147483647, 40001, 43201 and 100000 are all dropped, so four lines are left out. That row pins both edges just past each monthly value. The charts-window test comment should also mention the 2147483647 case.